The recompiler's hook table, the hook callback, the record tool's interpreted map and the interpreted-instruction counts are loose globals. Nothing marks them as separate from the machine's state, yet the host and the record tool set them, and a load never does. That makes it easy to save or restore them by mistake when machine state is snapshotted. I want them grouped as one clearly named piece of host-side state, documented as outside the machine. Behaviour must stay the same, and the boot tests must keep checking the callback and the hook flags where they actually live.

Today the recompiler defines hook_flags, hook_callback, interpreted_map, interpreted_word_counts and interpreted_other_counts as separate externs. recomp_set_hook, recomp_set_hook_callback, recomp_set_interpreted_map, the counting helpers and the dispatcher's dispatcher_stops_at all reach them directly by name. Their only documentation is per-variable. Nothing says they belong to the host rather than the emulated machine. That matters because a load of machine state must leave them alone: hooks are installed at boot and counts are summed over all boots.

I'm gathering them into a single RecompHooks struct with one extern instance, recomp_hooks. A comment on the struct says it sits outside the machine's state and is set by the host at boot and by the record tool, never by a load. The dispatcher's own loose statics are getting the same treatment in a Dispatcher struct, and the image tables and interpreter are likewise moving to being reached through recomp_images and interp. So this follows one consistent pattern rather than a one-off. I could have wrapped everything behind accessor functions instead. But the hot paths, recomp_note_interpreted and dispatcher_stops_at, index the arrays directly, and plain field access keeps them just as cheap.

Behaviour must not change. The struct is a global with static storage, so the big arrays still start zeroed, and hook_callback and interpreted_map still start null, as their explicit nullptr initialisers did before. The 0xFFFFF bound in recomp_set_hook and the chip-RAM test (pc & ~0xFFFFEu) == 0 stay exactly as they are. Every reader has to move to the new names: the recorder helpers, the dispatcher, and probably any other file using the old globals. That still needs a look across the project, though the compiler will flag any reference I miss.

In this boot test file I only repoint the checks. They still pin the same facts. After a kit-disk boot, the callback is host_hook_callback and every loader and view hook is flagged. A changed loader byte refuses the disk and leaves the hooks as they were. A changed view byte boots with the loader hooks set and the view hooks cleared. The mends test elsewhere gets the same rename.